When the issue dialog is saved with "issued" unchecked, the application is cleared as it should be, but the log records it as a status change ("改变状态", "取消开具发票信息"), as if 取消确认 had been used. The dialog's save should log "编辑" with the application and invoice number, whichever way the box is set.

Today `InvoiceIssueStore::save` hands an unchecked issue straight to `takeBack`. That method empties the invoice columns, sets Status back to 0 and logs "改变状态" / "取消开具发票信息". So a dialog save looks like a 取消确认 in the Log table. The header comment only says save logs "编辑", yet it doesn't when unchecked. I want the column clearing kept in one place and only the log row to differ. So I'll add a private `clearIssue(invoiceId, logAction, logText)` that builds the StatusChange. `takeBack` will call it with its current text, and save's unchecked branch will call it with "编辑" and the same "申请单号:%1,发票号码:%2" text as the issuing path. That text is shared through a small helper so the two save branches can't drift. Duplicating the StatusChange in save would also work, but it repeats the column list.

A test should open the issue dialog on an issued application, change the number, uncheck the box and press OK. Then it checks that Status is 0 with the fields empty, and that exactly one Log row reads "编辑" with the newly typed number. I also update the header comment.